The storage endpoint that runs multipart uploads keeps its own copy of the code that signs and sends requests to the object store, and its own way of pulling values out of the store's XML replies. The storage client already does both. The two copies have drifted apart. The endpoint sends a content type that is not part of the signature. Its text search returns XML entities undecoded and can match the wrong element. Uploads, error messages and returned ETags should go through the same request and XML handling the client uses, so both behave alike and fixes land once.

Today `FStorageEndpoint::FImpl::Call` builds an `AwsSigV4::FRequest` with only a host header and the payload hash, signs it for the "s3" service and the configured region, then copies it into an `httplib::Request`. It adds an `application/xml` Content-Type afterwards whenever the body is non-empty, so that header is never signed. It sends with a 5-second connect timeout and a 60-second read timeout and returns an `FStoreAnswer` holding status and body. Status stays 0 when nothing comes back. `FStorageClient::Call` does nearly the same thing. It signs the content type when one is given, maps "host" to "Host", keeps Content-Length, and uses a 20-second read timeout, but it takes no query string. Two copies of SigV4 transport is the real problem, and they already disagree.

The XML side is worse. The local `XmlText` does a plain `find` for `<Name>` and the matching close tag, and returns the raw bytes between them. It reads `UploadId` from the initiate reply, `Code` and `Message` for `StoreProblem`, and `ETag` for the completion answer. S3 usually escapes the quotes around an ETag as entities, so this probably hands the caller entity text instead of the quoted tag. `FStorageClient::XmlText` is already public and static, and it parses with expat. It returns text only when the parse succeeded and the element was found. I use it at all four places and drop the local helper.

For transport I pull the body of `FStorageClient::Call` out into a free function driven by a plain description of one call. That description holds scheme/host/port, host header, region, service (defaulting to "s3"), method, decoded path, query list, body, content type and read timeout. Each caller fills it in and passes credentials. I prefer this to having the endpoint construct an `FStorageClient`. The endpoint has its own credentials source (`Credentials()`) and its own store address fields, and the client's `Call` is private and tied to its options. A shared function lets the client keep its public shape, since its `Call` just fills the struct. The answer type moves to the client header and the client's `FAnswer` becomes an alias of it. Whatever declared `FStoreAnswer` for the endpoint before still needs a look, so there is exactly one definition once this header is included.

The query support comes over from the endpoint version. When the list is non-empty, the path gets "?" plus `EncodeQuery`, and the same list is signed. That matters for `?uploads`, `partNumber`/`uploadId` and completion. The endpoint keeps its 60-second read timeout through the struct field, while the client's default stays 20. Content type is set only for a non-empty body, matching what the endpoint sent before, except that it is now signed. The "host" to "Host" rename and moving the response body instead of copying it are harmless for the client path.

Edge cases: an empty query must not add a bare "?". An empty body must carry neither an unsigned nor a signed content type. A reply that is not well-formed XML now yields an empty `UploadId`, which the existing `Started.Status != 200 || UploadId.empty()` check already turns into a 502. `StoreProblem` still falls back to status alone when Code and Message are empty. `PresignPart` is left as is, since it builds a URL rather than sending.

Tests should pin down a few things. Starting an upload against a local store returns a usable upload id. Completing it returns the ETag with real quote characters, not entity text. A refused request produces the "the object store refused (status Code: Message)" text. A store that is down gives status 0 and "did not answer". A request carrying a body and a query is accepted by a store that checks every signed header. The client's existing IAM/STS calls should keep passing unchanged.